The encoder can only write WMV or AVI today. A project whose DST_NAME ends in .mp4 or .mkv is treated as WMV, and there is no way to set or remember H.264/HEVC-style options. I want MP4 and Matroska output to be a first-class choice. The global output settings should remember the container, codec, rate mode, CRF, bitrate, two-pass, preset (default "fast") and AAC bitrate. Job files should carry these under an [MP4] section, with the container taken from the destination extension, so batch and plandeck jobs reproduce the same encode.

The settings-key header holds two groups. InfoKey holds the per-user output defaults in the DATA-style section (fps, InterLaced, VOL, uwagaki and the WMV fields). ProjectKey holds the sections of a job file: SRC, DST, WMV, AVI, ACM, FILTER_SECTION. The WMV keys there are CallerIntKey/CallerTextKey, so the reader supplies the fallback from the current output settings. Nothing describes MP4 at all. The reader also only knows EndsWithAvi, so any non-.avi destination, .mp4 included, becomes WMV.

I need two sets of keys. In InfoKey I add MP4CONTAINER, MP4CODEC, MP4RATEMODE, MP4CRF (default 22), MP4BITRATE (2000), MP4TWOPASS, MP4PRESET as a text key defaulting to "fast", and MP4AACBITRATE (160). These mirror the fields of the Mp4Choice that CInfo will hold as m_mp4. In ProjectKey I add a kMp4 section named "MP4" with MP4_CODEC, MP4_RATE_MODE, MP4_CRF, MP4_BITRATE, MP4_2PASS, MP4_PRESET and MP4_AAC_BITRATE. They use the caller-default form like WMV, because a job file that leaves a key out should inherit the user's current choice. Baking a second default into the header would let the two drift apart.

I deliberately give the job file no container key. The destination extension already says it: ".mkv" means Matroska and ".mp4" means MP4. A separate key could contradict DST_NAME, so I note that in a comment above the keys. The reader's suffix test becomes a general, case-insensitive EndsWith. ".mkv" or ".mp4" sets outMp4 and picks the container, and only the remaining non-avi names stay WMV. The edge cases matter: "x.mp4.x", "xmkv", "/o.mp4/x.mp3" and ".m4v" must not count as MP4.

Elsewhere, CInfo needs the m_mp4 fields loaded from and saved to the profile, and CProjectDefaults needs to carry them. The writer needs a WriteMp4 that the save command uses instead of the WMV block when outMp4 is set. The plandeck writer should append it after the WMV block it always writes. The key names the writer emits must match the ones the reader looks up, which is why both sides go through these constants.

Tests should pin down three things. A fresh CInfo should save each new InfoKey default, including MP4PRESET "fast", and stored values should replace those defaults. The output kind should follow the extension table, including the container. A non-default Mp4Choice should round-trip through both writers as an exact "[MP4]" block in key order, with no [AVI] section for such a job.